The property-list pipe test file does not match the project's formatter. A ternary in the random value generator, the table of text pieces, the trailing comments in the test about texts outside the stable bytes, and that test's expected event list are all laid out by hand. Any run of the formatter over the file rewrites these spots, which adds noise to unrelated changes and probably trips a format check. The file should read exactly as the formatter would write it, with every value, string literal and expectation unchanged, so the tests keep checking the same things.

Four places in the test file drift from the formatter's layout. In case 5 of the random value generator, the `random_() % 2 ? ... : ...` expression is split so the `base::ObjectRef(...)` arms hang at an odd indent. The static `pieces` array in `text()` is wrapped across two lines and aligned after the brace. The three `// inside` comments on the `sink.string` and `sink.key` calls are a column or two off from each other. The `expected` vector in `TextsOutsideTheStableBytesAreCopiedBeforeTheyChange` lists one string per line. These are probably hand edits that never went through the formatter.

I run the formatter on the file instead of fixing each spot by hand, so the result is whatever it produces and stays stable on the next run. It breaks the ternary after `random_() % 2`, with each arm on its own `?` or `:` line. It moves the `pieces` initializer onto one line after the opening brace. It lines up the trailing comments. It packs `expected` into columns. Packing the vector makes the expected sequence a little harder to read event by event, but keeping the one-per-line form would need a formatter-off guard, and that is not worth it for a single list.

The main risk is a silent change to content. I check that the escape sequences in `pieces` stay byte for byte the same, including "caf\xC3\xA9", the four-byte emoji sequence, and "line\r\nend", and that the order in the array does not change. Otherwise `text()` would draw different texts from the same seed. `expected` must keep its ten entries in the same order: `"("` first, then `"string inside"`, `"string " + stable`, `"key xxx"`, `"string scratch"`, the 9000-'y' data entry, `"string "`, `"string xxtail"`, `"string "` again, and `"end"` last. The comparison with `log.events` depends on that order.

This fits with the work elsewhere, where the streaming expansion now reads on a second thread only for XML input of at least `readAlongFrom` bytes. The tests here seem to drive the pipe directly with fixed `stableBytes` and shapes, so probably none of them depends on that expansion-level rule, though the expansion tests still need a look. No new test is needed in this file. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in the file.